When the offline service turns a stored product back into API form, its variants text goes straight to the JSON parser. A broken text throws a parser-specific exception, and deeply nested text is accepted with no limit. Later handling of such a value can exhaust the stack. The read should fail cleanly, like any other unreadable row. Separately, a failed background quick sync is swallowed silently and should at least be logged.

Today `_productToApiFormat` calls `Json::parse` directly on `p.variants`. A comment already admits that this throws on broken text. The exception it throws is the library's own, and nothing bounds nesting depth. The shared helper `parseJson` is now gaining a depth limit, because copying, printing and comparing a parsed value recurse once per level. So the variants read should go through it. I call `parseJson(*p.variants)`. When it yields nothing, whether from a syntax error or too much depth, I throw a `std::runtime_error` with a plain message, so the failure reaches callers as an ordinary failed row read. I don't need the error reason here, so I skip the out-parameter. Returning null variants instead was an option, but it would quietly hide corrupt data. A missing variants field still maps to JSON null.

While I'm in this file, `quietQuickSync` has an empty `catch (...)`. I'll call `logCaught(lcDatabase, ...)` there so failures leave a trace. The `isOnline` catch is deliberate, so I only add a comment explaining it. I need the log header and `<stdexcept>`. Tests should cover three cases: well-formed variants pass through unchanged, malformed or over-deep variants make the read throw rather than crash, and absent variants become null. Callers that catch the old parser exception type probably need a look.